The raid scheduler's wave kinds and its waiting/in-progress state are plain magic numbers. The scheduler tests set `raid.prg = 1`, compare `raid.art` with 6, and expect kind 5 after the mixed UFO/helicopter wave. These numbers say nothing on their own, and they break silently if the numbering ever moves. The tests should be written in terms of named wave kinds and raid states, so they read like the behaviour they check. They must still check exactly the same behaviour.

Today the raid test fixture starts a wave with `raid.prg = 1`. It loops while `raid.prg == 1`, and after each wave it expects the next kind to be `raid.art == 6 ? 5 : raid.art`. That expectation holds because kind 6 releases UFOs first and then helicopters, so its first unit is a UFO. The scheduler test sets `raid.prg = 0` to mean waiting. Nothing in the test tells the reader what 0, 1, 5 or 6 are, except a comment listing the kinds. The scheduler header is gaining a `twavekind` enum and a `traidstate` enum (`raid_waiting`, `raid_wave`), and the scheduler and other fixtures switch to them, so these tests should follow.

I'll swap the literals for `raid_wave`, `raid_waiting`, `wave_ufosthenchoppers` and `wave_ufos`. The long expectation line gets its comment moved above it. The enums are unscoped, with `int` as the underlying type, and `prg`/`art` stay plain `int`, so comparisons and assignments need no casts. The `EXPECT_EQ(raid.prg, 1 - t[1])` arithmetic relies on `raid_wave` being 1 and `raid_waiting` being 0, and the enum fixes those values, so I leave that line as it is. The same goes for the `std::count(..., 4)` check on helicopters in the sequence, though `wave_choppers` would read better there later.

Nothing about behaviour changes, so the existing tests are the check. The wave sequences, the unit counts per kind and the scheduler's run/pause matrix must all pass unchanged. If they don't, the enum values have drifted from the old numbers.